A set-up keeps a name and notes, and the printed pages show the notes. Today there is no way for the user to set or change either one from the planner. Users want to enter a name and free-text notes for a set-up, such as customer, car and date. Changing them should mark the set-up as modified and save with it. Cancelling must leave both untouched.

The platform dialogs class already handles the PDF and printer choices, opening and saving set-ups, and the question about unsaved changes. The planner reaches all of these through the PlannerDialogs interface, so tests can script the answers. Editing name and notes should go through that same seam as one more entry point, not as a dialog built inside the window. The interface returns the edited name and notes, or nothing on Cancel, so the caller can tell "no change" from "cleared". The real implementation is a modal QDialog with a form layout. It has a QLineEdit for the name, selected so it can be retyped at once, and a QPlainTextEdit for multi-line notes. The notes field sets tab-changes-focus so Tab moves on rather than inserting a tab. I trim the name but not the notes, because their line breaks and layout matter when printed.

The scripted test double needs the same entry point, returning the answer set. The window needs an action named setupDetails that applies the answer and marks the window modified. Printing should also show the name. The test should check that the notes and modified flag are set, and that the name and notes are written on save. It should also check that the window title still follows the file name rather than the new set-up name.